On Windows, two runs over the same source can collide. A waiting run holds the source open while the run before it tries to replace it, and Windows cannot rename over an open file. Concurrent runs on one source should take turns cleanly there, as they already do on other systems.

Right now open_and_lock loops on open_source, and the lock on the open file decides whose turn it is. end_pass closes pass.fd, and that releases the lock. That works where an open file can be replaced. On Windows, though, a second run that opens the source just to wait on its lock keeps the file open, so the first run's rename fails. Waiting on the file itself is therefore the wrong place to wait. The wait has to happen before the open, keyed by the source's name. So in open_and_lock I try lock_source_name(pass.full, false) first. If it returns 1, I report "waiting for another run" through verbose_message and then block on it with wait set. In end_pass I call unlock_source_name after closing the fd.

On other systems both calls are stubs: lock_source_name returns 0 and unlock_source_name does nothing, so nothing changes there. The Windows mutex is named from a hash of the lowercased path with '/' folded to '\', so different spellings of one path meet. I still need to check two things. First, the -1 failure return isn't handled: open_and_lock then just goes on to open the source. Second, I need to see whether undo_pass and the error paths also reach end_pass, or whether a held mutex can leak until the process exits. A test should run two processes on one source on Windows and pin down that both finish and the second one sees the first one's result.